The GMP comparison test for integer comb does not reliably exercise every way the binomial coefficient is computed. In particular, the large-n shape uses factor counts far too small to reach the prime-power path across several sieve windows. The test should cover each side of every method switch, so a regression in any path shows up.

Today CombAgainstGmp draws n and the factor count k from a fixed table of shapes and compares the result against GMP's binomial. It covers small values, n on both sides of 2^32, the complement k -> n - k, and negative n. The comment only speaks of "small and large", though, and the shapes are not chosen against the thresholds where comb changes method. The shape with n in 100000..300000 draws k from only 4000..9000. That keeps n far larger than k, so it probably never reaches the prime-power route, and certainly not one whose sieve spans several windows.

I mean to keep the test's structure and change only the shape table. I widen that shape's k to 40000..160000 and note beside three of the shapes which boundary each targets: the stepping limit near 64 factors, n/16 around the factor count, and sieve windows. I also rename the test to CombAgainstGmpAcrossItsMethods and rewrite its comment to name the methods. The thresholds I am describing should be checked against comb's implementation. Larger k makes the GMP reference slower, so the number of iterations may need a look.